The last signed-in user is recorded and read through different helpers in different places. V5 token storage goes through the internal utils singleton, V4 goes through its crypto utils, and the facade goes through its own utils handle. There should be one shared way to save and load this record, so every flow agrees on who signed in last.

Right now, after the V5 steps store tokens, storeTokens writes the last user with VelqoFrameworkInternalUtils::shared()->saveLastUser(*userId) and discards the result. V4 does the same job through cryptoUtils_->saveLastUser. The readers (DevSession, WebLoginManager, and the SDK state for signedInUser and push registration) each call getLastUser on whichever utils instance they hold. That is several paths to one keychain entry. I want a small dedicated record with static save, load and an account name, included from one header, so nothing depends on holding a utils instance.

In this file I swap the call for LastUserRecord::save. The host_call include also moves from account/support to account/host_call.hpp. The save stays best-effort: its result is still voided, and the success callback is unchanged. The V5 road test should check that LastUserRecord::load() returns the user after the first sign-in. The V4 test should keep pinning that a failed token save still records the last user. The fuzzer should point at the new account constant.